The "Bilgileri Al" (read info) button on the main window does nothing when clicked. Users expect it to connect to the device at the IP and port they have entered and fill the window with what the device reports: its ID, network details (port, MAC, gateway, mask, DNS), the clock, date and alarm threshold settings, and the server address. The "new value" network fields should be pre-filled from the current values so users can edit them. If the device stays silent for the settings query, the threshold boxes should be emptied, not left showing old values.

Right now `TfrmMain::btnBilgileriAlClick` is an empty body. The button is wired up, but clicking it does nothing. Nothing talks to the device and no box changes. The data module `TFKelvraDM`, reached through `FKelvraDM`, already offers what I need: `ConnectDevice`, `QueryDevice`, `LoadRecord` with `Fields()`, `FormatMac` and `TimeStamp`. The protocol header probably holds the read command strings and the server port. So the job is orchestration in the form, not new device logic.

The flow is one connect followed by a series of queries. I don't abort when the handshake goes unanswered; the readout continues either way. The identity reply is kept in `CasResponse`, logged with a timestamp, and its first field goes into `EDTCIHAZID`. After that, each network value lands in its "current" box, and where there is a matching "new" box I copy it across. That gives the user an editable starting point. The IP is taken from what they typed rather than queried. The server IP is queried, and the server port is a fixed value.

The settings reply is a single record split into fields, and twelve boxes take values from it at fixed positions. Positions 2 and 3 are not displayed. I could write twelve near-identical setText lines, but a small table of position and pointer-to-member pairs keeps the mapping in one place. It also lets the same table drive both the fill and the clear. Two tiny helpers for std::string and QString conversion keep the call sites readable.

For edge cases: if `FKelvraDM` is null, I return before touching anything. An empty settings reply means a silent device, so I clear every mapped box rather than leave stale thresholds that look current. I fill box by box so a record shorter than expected fills what it can up to the point where it runs out. What happens at that point depends on how `Fields()` handles an index past its end, and that still needs a look in the data module. I also rely on `LoadRecord` replacing the field list each time, because the identity record is loaded first and the settings record reuses it.

A test with a fake or stubbed data module should pin down a few things. A null module leaves the form untouched. Each query result ends up in the intended box, and the copies into the "new" boxes happen. The settings positions map exactly as in the table, and positions 2 and 3 never appear. An empty settings reply clears all twelve boxes even when they held earlier values. The log line carries the timestamp and the identity response.